Failed media operations show the user raw, untranslated text today. A tool timeout reads "ffmpeg timed out after 3s", a bad preview says "not playable" in English, and a failed disk write shows the internal file path followed by the system's error string. These messages should be in the user's language and in plain words. The log should still keep the file path and the system's exact reason for diagnosis.

Today `MediaToolProcessError::description()` builds fixed English text for a timeout and for an invalid preview. `MediaError::description()` passes a `DurableWriteError` through its own `description()`, which is the native path plus the strerror reason. That one string serves the user and the log alike, so the path leaks to the user and the wording depends on the system locale. I'll route both tool messages through `localized` and `localizedFormat`. The timeout keeps truncating the fraction: `std::trunc`, or 0 when the value is not finite. For writes, the user should see the friendly per-kind text from the write error instead of the raw one.

The log still needs the path and the errno words. So I'm adding `MediaError::logText()`, mirroring what `StorageError` gets. It returns the write error's raw `description()` when the error is a `DurableWriteError`, and otherwise falls back to `description()`. Callers that log media errors probably should switch to `logText()`; that still needs a look. The tests should compare against the same localized format rather than hard-coded English. They should also pin down that the seconds drop their fraction, so 2.9 shows as 2.